Searching a text table is slow today: each text has to be fetched and scanned separately, even when the table already stores every text back to back in one buffer. Searches should be able to scan such a table's characters in a single pass, which matters for large tables.

TextTable exposes only per-id access through view() and size(), so a search probably loops over ids and scans each QStringView on its own. Yet the concrete table already keeps all characters in one m_chars buffer, with m_ends giving the cumulative end offset of each text; view(id) just slices that buffer. I want to expose that layout so a search can run one scan over the whole buffer and map each hit back to a text id through the ends array. Other tables may not store text this way, so the base class gets a virtual that returns an empty record with null chars by default. Callers then have to check for null and fall back to the per-id path.

The total size is m_ends[m_count - 1], and I must guard m_count == 0 so the array is not indexed at -1. The search code itself still needs updating to use this. Tests should cover an empty table, a hit at a text boundary, matches that must not span two adjacent texts, and the fallback for tables without contiguous storage.